The header publicly exposes a helper that joins a loaded unit's five words into a unit line. Only the append path uses it, and the tests call it directly, which ties them to an internal detail. Make the line building internal. Tests should check the lines through the loaded-menu behaviour, against literal expected strings.

Right now LineOfLoadedUnit is declared in the header next to RowOfLoadedUnit. It joins m_strCode, m_strXWord, m_strYWord, m_strTargetWord and m_strArmy with single blanks. Its only production caller is AppendLoadedUnit, which pushes the result onto lists.lines. JoinUnitLine is presumably already available and does the same joining, so I will call it directly in AppendLoadedUnit with the five fields, with a comment that the words go in exactly as read. Then I drop the function and its declaration. I narrow the header comment so it speaks only of the Output row. RowOfLoadedUnit stays public because the tests still check row text, xy and picture through it.

I still need to confirm that JoinUnitLine uses single blanks and no trimming, so the lines come out unchanged. The tests that called LineOfLoadedUnit need rewriting. They should compare against literal strings for Gatling, Gun and Howitzer. For the light tank, they should run PerformLoadedMenu with kCmdMoveUnit and check both lists.lines and lists.rows. This pins down the real append path, including the repeated Move All, where line 7 is the howitzer.